The WSQ encoder entry point does not guard against null arguments. A null output-buffer pointer, length pointer or pixel buffer is not reported. The call should fail cleanly with a distinct error code and one diagnostic line per bad call. The output arguments must stay untouched, so callers get a clear failure instead of undefined behaviour.

Today `wsq_encode` goes straight into `check_size(w, h)` and then the quantization work. Nothing tests `odata`, `olen` or `idata` first. A null pixel buffer would probably be read during transform, and null output pointers would be written at the end. The fix belongs at the very top of `wsq_encode`, before `check_size`. That way a null pointer wins over any size complaint, and no state is touched. I report it with `diag` under the same "ERROR : wsq_encode_1 : ..." prefix the other messages seem to use, and return a new `kEncodeNullArgument` code. A size error code would not fit, because callers need to tell these two failures apart.

The test calls `wsq_encode_1` three times, each with a different single pointer nulled, on a valid 100×100 image. It checks that each call returns `kEncodeNullArgument`. It checks that `data` stays nullptr and `len` stays -1 even when one of them is the only non-null output. It also checks that the captured diagnostics are exactly three copies of the line.